When a topic's slots need to grow and /dev/shm does not have room for the larger file, the growth still fails, but only after the reservation has briefly taken every free page. For that moment other processes sharing /dev/shm see it full, and their writes can fail. A growth that cannot fit should be refused before it takes any room at all. It should still report the same "no space" error the file system would give. The room should be measured on the file system that actually holds the topic's file.

Today `growth_within_bounds` takes the slot bytes, the current mapping length and the needed length. It caps the slots at `kMaxGrownSlotBytes` and works out the growth as at least double the current size. It then calls `statvfs` on `sys::shm_base_dir()` and refuses only when the extra bytes exceed half the free room while still fitting in it. A growth larger than all the room is let through on purpose, so that the file's growth fails with the system's own error. The trouble is how that failure happens. The underlying reservation allocates pages until it runs out and only then gives them back. For a moment the whole file system is full, and a neighbour writing then gets ENOSPC through no fault of its own.

I want the check to decide both cases up front. If the extra bytes exceed the room, I refuse with an `AllocationFailed` that carries ENOSPC. Callers then see the same code the failed growth would have produced, but no page is touched. The half-of-room bound stays, with its existing message and no errno. I also want to measure the room through the topic's own file descriptor. `statvfs` on the base directory probably names the same mount, but `fstatvfs` on the fd cannot disagree with where the pages actually go. A helper in the file-space module, `sys::file_system_room(fd)`, returns an optional. The tensor pool's region reservation and the fan-out channel setup need the same guard, so the helper belongs there rather than in this file.

I considered reserving in smaller chunks so a failure holds less room. It still takes room transiently and complicates rollback. A plain comparison beforehand is simpler. It can race with other writers, but that only means the reservation may still fail normally, which is no worse than today.

For edge cases: when `fstatvfs` fails, the helper returns nothing and I keep the current behaviour of not bounding the growth. The product of `f_bavail` and `f_frsize` saturates to `UINT64_MAX` on overflow. An extra amount exactly equal to the room passes the first test and is then caught by the half bound. I format the two byte counts once and reuse them in both messages. The caller `auto_grow_slot_size` passes `ring.region().fd()`. The includes change accordingly: `<sys/statvfs.h>` and `shm_layout.hpp` are no longer needed here, and `<cerrno>`, `<optional>` and `<string>` are.

A test should fill /dev/shm down to a small remainder and have a publisher send messages too large for its pool a few times. A thread polls free space the whole time. The test should confirm that every send fails, that `slot_size` stays at its old value, and that the lowest free space seen never drops meaningfully below the remainder. The same test should cover the fan-out channel and pool spill paths.